The plug-in editor has no way to ask the host to resize its window. That matters now that the editor can zoom: the window should follow the zoom level, and it should also react when the host scales plug-in windows. The resize request should go through the standard VST size-window call.

Today AudioEffect owns an AEffEditor pointer through setEditor, and it can reach the host through callHost. But the editor has nothing to hold that would lead it back to the host. I don't want the editor to know about AudioEffect. So I'm giving it a narrow EditorHost interface with one method, requestEditorResize. AudioEffect keeps a small nested adapter as a member, built with *this. The adapter turns that call into callHost(vst::kHostSizeWindow, width, height): width goes in index, height in value, and any nonzero reply counts as success. A member is better than having AudioEffect itself inherit EditorHost, because it keeps the interface out of AudioEffect's public surface.

setEditor has to detach the old editor when it is replaced, attach the new one, and skip the attach for nullptr. That keeps a stale pointer to the link from being left behind. The content-scale vendor call and the zoom word saved in the bank chunk come with this change, and the panel gets a tick. A test should check that a resize request reaches the host callback with the right opcode and arguments. It should also check that a replaced editor no longer holds the link.